The capture channel today only takes frames from its DSP, copies some for compression by the frame-skip rule, and plays audio. A channel cannot preview, carry an on-screen date, time or title, show a recording mark, detect motion, record to a file, pre-record, take a snapshot or feed the station and HTTP streaming libraries. The SDK's per-channel exports need all of this: previews with overlay, MPEG-4 recording with audio, motion notifications to a registered window, and streaming consumers. The work has to be per channel so that many channels can record at once.

The channel class currently holds the DSP reference, the number, the frame geometry, a work frame with the previous frame for the skip rule, a frame consumer, the compression thread and its events. In OnFrame it returns early unless compressing is on, which means a frame that is not being compressed is never looked at again. The exports for preview, overlay, motion, recording, snapshots and streaming need a channel that keeps the latest frame and acts on it. Without that, calls such as StartPreview, SnapPicture or FetchVideoFrame have no state to work from.

The first thing is to remember the latest frame without copying it. I keep the driver's two buffer pointers, the buffer index and whether the frame is full size, all as atomics. OnFrame stores them on every frame. It still copies a frame for compression when the skip rule allows, and it now always goes on to render the preview, where before it returned early. LatestFrame copies the data out under the same rule, and Snap, FetchFrame and the motion sampler read from that copy. Before the first frame the pointers are null, so those calls must report nothing: FetchFrame returns nothing and Snap returns false.

Preview and overlay settings are written by the export threads and read once per frame on the capture thread. The flags and positions become atomics. The destination rectangle sits under rectLock_ and the title bitmap under titleLock_, because neither fits in a single atomic. The surface belongs to the capture thread, and Attach creates it from the display. The title is GBK and only the first 16 bytes are used. It must be cut at a character boundary, and a title that cannot be rendered keeps the previous one. The caller's buffer is only read and never cut in place, so I take a std::string copy. The date format is global across channels, so that setting is a free function and not a member.

Motion detection runs on its own thread, one pass every 500 ms, woken and stopped through a condition variable. The regions belong to the caller and are kept, not copied; a null list or a count of 0 means the whole frame. motionLock_ is held for each pass so that SetMotionRegions cannot swap the list halfway through. The block and pixel thresholds are atomics so that AdjustMotionPrecision takes effect on the next pass. The window handles are atomics too, since a handle can be registered at any time.

Encoding gets an encoder under an encoder lock and three output buffers. Attach sizes each buffer to at least the raw frame size, because an encoded frame never outgrows the raw one. Each channel tracks which buffer holds the latest frame and which the latest key frame, so the streaming consumers can pick one up. The recording, pre-recording and two stream flags live under a recursive state lock, because starting one consumer can call back into shared helpers such as HasConsumer or BeginSegment. Audio routing has its own flags. forceKey_ makes sure each new segment, and each swap of the pre-record halves, starts on a key frame. Open now opens the encoder and fails if it cannot. Close stops the preview, motion, both streams and the recording before it stops compression. The destructor closes the record file and the encoder. The compression threads get names so the CPU benchmark can pick them out.

Tests should pin down the export guards. Before initialisation every export returns its documented answer. An empty rectangle is refused by both StartPreview and SetVideoSize. StartPreview with no rectangle succeeds but draws nothing. InsideStrm counts the right edge as inside. ShowRecordingStatus refuses colour 3. A title that is null or empty is refused, and the caller's text is left whole. A recording file in a folder that does not exist is refused, and so is StopPreRecording when nothing is pre-recording.